The error messages that document saving reports are hard-coded English strings, so they can't be translated. Examples are "the file was changed by someone else", "the document has no file name yet", "(no file)" and "the edits were refused". The rest of the program is being made translatable, and these messages reach users through the editor and the command line. They need to appear in the user's language, and the English text should stay unchanged when no translation exists.

Today the save path builds `FileError` values straight from string literals. `Save` returns "(no file)" plus "the document has no file name yet" when there is neither a request path nor a document path. `Write` returns the `kChangedBySomeoneElse` constant when an only-if-unchanged save finds the disk fingerprint differs from `m_disk`. `EditAndWrite` reports "the edits were refused" when the edit callback declines. None of this passes through the translation layer that other files now route their messages through with `Translate` and a context name. For this code the context is "Document", the one the config document already uses.

I wrap each literal in `Translate("Document", …)` at the point where the error is made. The file-scope constant is different. It is defined once and used later, so it can't hold a translated string, because the language may not be chosen yet during static initialisation. I keep it as the raw English and mark it with `TAV_TRANSLATE_NOOP` so the extraction tool still collects it. Then I translate it where `Write` returns it. Both places have to use the same context string, or the lookup will miss.

The "(no file)" placeholder stands where a path would go, so it is translated as well. Real paths pass through untouched.

A test should check that with no translation loaded, each message comes out exactly as the old English. That covers the someone-else-changed case, and the case where `changedBytes` still carries the current disk bytes.